When playback turns backward on a running clock, the first picture back should arrive in time. Today, if key frames are not frequent at the current speed, the engine decodes the whole group up to the turn point first. If whole groups are already known to decode slower than the play speed (for example, they decode at 2X while the clock runs at 4X), that group arrives after the clock has passed it. The reverse turn then stalls and shows late pictures. In that case the first picture back should be the key frame before the turn, decoded alone and shown promptly.

Today, turning back on a running clock decides between two cases in two places. One is the check in CPlayBackward::PutsOff; the other is the "made fast while the turn's first group is decoded" check in CPlayEngine::NextFrameFor. If CGroupSpans::KeyFramesComeOften(speed) holds, the reverse play is set to keys only, so the first picture back is the key frame before. Otherwise the whole group up to the turn is decoded. The engine also learns the pace of whole groups through GroupPace, and CLatePictures::GroupsOutpaced uses it for a clock that stands. A running turn ignores that pace. So at 4X, with a key frame each second (about 250 ms of wall time per group), key frames may not count as "often". A group that decodes only at 2X is then decoded whole, and its pictures come after the clock has moved past them.

I want one rule for the running turn. It should go back on the key frame when key frames come often at the speed, or when whole groups lately decoded slower than the speed. I'll pull the pace part of GroupsOutpaced into a private WholeGroupsSlower. It keeps the same checks: keepsPaceBelow > 0, speed at or above it, and PaceHolds. GroupsOutpaced becomes KeyFramesComeOften AND WholeGroupsSlower, which is the same result as before. The new TurnsBackOnKeyFrame is the OR of the two. I don't want to reuse GroupsOutpaced for the running turn: its AND would miss exactly this case, where key frames are not frequent but groups are slow. The standing-clock case keeps GroupsOutpaced. A readied file should stand on its last key frame alone only when both hold.

The engine gets a TurnsBackOnKeyFrame that passes Speed(), Pace() and the clock's wall time, exposed through IPlayBackwardHost. PutsOff and NextFrameFor both call it, so the two places cannot drift apart. PutsOff then no longer needs CGroupSpans, so I'll drop spans from the backward parts, the forward declaration and the include. When no pace is known (keepsPaceBelow is 0), or the pace no longer holds, behaviour falls back to the key-frame-frequency rule alone. That keeps unmeasured files decoding whole groups as before.

The test should set this situation up directly. It uses a 25 fps sample with a key frame each second, no B-frames, and packets that cost double the usual time. It follows a pace of 2.0, runs the group clock at 4X, and turns backward once a stamp of 3000 ms or later is shown. It should check three things. The picture right after the turn is the key frame before it. That picture is handed over no later than the clock's distance back to that key frame at 4X, plus a few packets' cost. Playback still runs down to stamp 0.